When the unit's arcade mode is toggled on the preset that is playing, the preset box's letter does not reliably follow the slot's new mode. The test for arcade mode checks only the unit's flags. It should also confirm that slot 5's entry in the preset box reads "A06 " in arcade mode and "S06 " otherwise, so the box tells users what the unit plays.

The test TheUnitsArcadeModeFlagsThePresetPlaying loops over both modes and, for each case, polls the page. It then checks that the editor unit reports the arcade mode and that the played preset's arcade flag is set only where expected. It never looks at what the preset box displays, and that is what users see. In the preset manager, a batch that changes the played slot now has the unit play that slot again once the name list brings the slot's flag. Where the mode comes from played values, it also waits for those values. After that, the preset box's letter should match the slot's mode.

I'll add one check inside the existing loop instead of writing a separate test, because the loop already drives both modes and polls the page. For case preset 5, the box text must start with "A06 " when mode is 1 and "S06 " otherwise. On failure it prints the text. I'll also extend the comment above the test to say that the box shows the playing preset's letter.